Large answers build tens of millions of output nodes, and each node carries more than it needs, so memory use grows far beyond what the data requires. The output node should shrink to a compact size. Code that walks, filters or clears output trees must keep working unchanged.

The output node is being slimmed down. Name and namespace move behind a shared interned pair, value and op become accessors returning optionals, and the child list becomes a ring reached through a single pointer to the last child. The per-name newest chain goes away, so newest_child now tries the last child and otherwise scans. Because of this, this file's helpers no longer compile. value_of reads n.value as a member optional, so it has to call value() and take value_or. remove_children copies d.children into old, clears the list and walks from old.front() until null. clear(out_node&) calls children.clear(). The ring has no clear(), and copying it while walking is also no longer sound.

I use the new take(). It empties the list and hands back a chain that ends in null, which is exactly what remove_children needs. The rest of the loop can stay as it is: it reads next_sibling before deciding whether to skip or re-push each child. In clear, take() with its result discarded stands in for the old clear(). I still need to look at the code after the lines I touched, in particular whether the kept children are pushed back correctly, since push_back presumably rewires their next_sibling to close the ring. A test should remove the first child, a middle child, the last child and every child, then check the order of what remains, size(), and iteration that stops at the end.